The fleet window's filter and sort work by reaching into the model's internal rows instead of asking the model for its data. Each decides on its own how a row matches and how two cells compare, and the filter holds its own copy of the comparison marks' wording. This couples the proxy to the model's layout, so nothing but this proxy can get the same filtering or ordering. The model should offer "what to sort by" and "what to search in" itself, and the table should keep behaving as it does now. That means numeric columns sort as numbers, empty cells go last, and a mark such as "змінена" still finds the changed boards.

Today `FleetFilter::filterAcceptsRow` calls `model_.rowAt(sourceRow)` and scans `r.cells` for the filter text. It then maps `r.mark` to `texts::New`, `texts::Missing` or `texts::Changed` so that marks can be searched too. `lessThan` also fetches both `Row`s and looks at `keys[c]`: when both are non-negative it compares them as numbers. Otherwise it puts an empty cell after any value and compares the texts without regard to case. All of this relies on `Row`'s fields and on the text constants, which is why the file includes `fleet/fleet_texts.h`.

I want the model to expose two extra roles. One gives a cell's sort value, which is the qint64 key when one exists and the shown text otherwise. The other gives a row's search text, built from every cell plus the mark's text. The proxy then only calls `data()`. `filterAcceptsRow` reads the search role from column 0 of the source index, under the given parent, and checks it with a case-insensitive `contains`. `lessThan` compares numerically only when both variants have `typeId() == QMetaType::LongLong`, so a key of -1 never reaches it. Any other pair, mixed ones included, goes through the empty-last and case-insensitive text comparison as before. Joining the cells one per line probably keeps a match from running across two cells, as long as filter text has no newline. I still need to check that the model builds that text that way and refreshes it together with the cells, and that the mark wording moves into the model.

On the model side, `data()` has to answer both roles. The stored keys should come from the typed configuration, falling back to parsing the earlier file's text only for a missing board. Tests should check that typing a mark word filters to the marked rows, that address and time columns sort numerically, and that empty cells sort after values in both directions.